The preset list has two faults. First, when a save dies partway, it leaves its hidden temporary file (named like ".Kick_temp1a2b3c4d.zel") in the preset folders, and nothing ever removes it. Second, the list can include entries that cannot be loaded. Files whose names are not valid UTF-8, or whose names change under trimming or separator rules (leading or trailing blanks, backslashes, control characters), produce a key that resolves to a different file or to none. Listing should remove only our own stale leftovers and never touch a save still in progress or a user's preset. Every key listed should load exactly the file it was listed for.

Right now listPresetKeys walks PresetListing::findPresetFiles over presetsRoot and adds keyForFile for every file found, with no further check. So the list assumes that turning a file into a key and back gives the same file. That is false for several names. A name that is not UTF-8 turns into a string that no longer matches the bytes on disk. A leading or trailing blank is probably trimmed during resolution. A backslash may be treated as a separator. In each case the user sees an entry that loads the wrong preset or fails to load. The listing also never deals with hidden temporary files left behind when a save through PresetFileWriter is interrupted.

For the key problem I want something that holds for every case, not a growing blacklist of bad characters. For each file I compute its key, call resolvePresetFile on that key, and keep the key only if the result equals the file and exists. That ties listing to loading directly. Any future rule added to resolution is covered automatically, and files that still round-trip, such as "Upper.ZEL" or a name containing a tab, keep working.

For stale temporaries, the scan only needs to know which names the writer itself produces. The writer relies on juce::TemporaryFile with useHiddenFile. The resulting name is "." plus the target stem, "_temp", a hex number of up to eight digits with an optional numeric suffix when that name is taken, and then the extension. I plan to put a PresetFileWriter::isTemporaryFileName next to the writer, matching with a regex, so the pattern lives where the names are made. The test should create a real TemporaryFile and assert the predicate accepts its name, so a change in JUCE's naming gets caught.

Age matters too. Another instance may be in the middle of a save, so I only remove matching files older than a threshold. A save takes well under a second, so ten minutes is plenty of margin. The cutoff is passed in as a time so the listing helper stays easy to test. Removal should search the same way listing does: Factory and User plus their subfolders, skipping hidden folders.

Edge cases I want the test to cover. Stems that themselves contain "_temp", like ".My_temp_tempf00d_2.zel", need the last "_temp" marker to be used. The following should all be left alone: non-hex suffixes, the wrong extension, files without the leading dot (a user could really name a preset "Kick_temp1a2b"), files inside hidden folders, and recent files. The Factory folder is treated the same as User.

Tests: one table-driven case that writes each file and backdates the stale ones by two hours with setLastModificationTime, runs listPresetKeys, and checks exactly which files survive. A second case writes many oddly named valid presets, plus a raw non-UTF-8 name on non-Windows through open and write. It then checks that the expected keys such as "User/Kick" and "Factory/Default" are present, and that every listed key resolves to an existing file and loads under that same key.